The history chart control still paints through Qt types of its own: an off-screen image, a painter and pens, with hand-written scanline copies for scrolling. This ties it to Qt while the neighbouring controls move onto the framework's own device contexts, brushes, pens and bitmaps. The chart should draw the same way they do and look and behave exactly as it does now. That means a black background with a cross-hatched grid, a left scroll by one step per new sample, two series lines, a one-pixel level line and a single blit on paint.

Today MakeImage allocates a QImage in RGB32, sized to the client area but never below one pixel in either direction. FillGrid fills a strip with black and then paints a Qt cross pattern in kGridColor over it. AddSegment scrolls by calling memmove on each scanline, shifting left by kScrollStep. It limits that by hand to the smaller of the window width and the image width minus the step, and to the image height. It then refills the new strip and draws the series segments with round-capped 2-pixel QPens. DrawLevel draws from x 0 to w − 1. OnPaint hands the image to the paint DC's QPainter. Every entry point checks whether the image is null.

I want the buffer to become a memory DC with a bitmap selected into it, owned by the control as m_dcBuffer and m_bmpBuffer. MakeImage deletes both and recreates them at the new size. It makes the DC compatible with the screen and the bitmap compatible with that DC, then selects the bitmap in. In plain GDI, a bitmap made compatible with a fresh memory DC is monochrome. I still need to check how the framework's CreateCompatibleBitmap behaves here so the grid and series colours survive. The guard in Init, AddSegment, DrawLevel and OnPaint becomes a check that the DC handle is null. OnPaint no longer needs a painter check; it blits the client size from the buffer's origin onto the paint DC.

FillGrid becomes one call. It uses an HS_CROSS hatch brush in kGridColor, with the buffer's background colour set to black. The hatch gaps then show black, assuming the DC is left in its default opaque background mode, so the separate black fill goes away. FillGrid no longer takes a painter, so its declaration in the header changes too.

For the scroll I'd rather use a self-BitBlt from kScrollStep to 0 over w by h than keep the scanline loop. GDI handles the overlap, and the DC clips to the selected bitmap, so the manual min against the image size is not needed. If the window has grown past the buffer, the visible area beyond it was never valid anyway, and the refilled strip at w − kScrollStep still lands in the right place. The series segments become MoveTo/LineTo with a PS_SOLID pen of width 2, and each pen is selected and then restored so no temporary stays selected in the buffer. A width-2 GDI pen already ends in round caps, so the SeriesPen helper goes. LineTo leaves out its end point. For the level line, a LineTo to w therefore covers exactly 0 through w − 1, as the old drawLine did.

With QPainter, QPen and cstring no longer used, those includes go. ChartClassName returns GetString() explicitly, probably because CString is not expected to convert to LPCTSTR implicitly here. The header's member types and the FillGrid signature have to follow, and the framework's CDC needs to support the calls I use: self-BitBlt, FillRect with a hatch brush, SetBkColor, MoveTo and LineTo.

A test should pin down several things. Calling AddSegment, DrawLevel or OnPaint before Init does nothing. After Init, the buffer shows black with grid-coloured hatch lines. One AddSegment shifts the existing content left by exactly kScrollStep, fills the rightmost kScrollStep columns with fresh grid, and draws the series-0 segment from PixelRow(m_nPrev[0]) to PixelRow(m_nCur[0]). The series-1 segment appears only when bBoth is non-zero. The level line covers columns 0 to w − 1 at PixelRow(nLevel, 1, h). The test should also resize the window and check that scrolling still behaves.